The served OpenAPI document no longer matches how the shop API behaves. Calls can now be refused for an oversized body or a body that is not JSON, may wait behind another call on the same key, can be turned away when too many are waiting, and can fail because the gateway or buyer failed or timed out. None of this appears in the document. The checkout form's columns are described only as "BASKETID, CCNUMBER, TOTAL, ...", and the order-request timeout limit is wrong. Clients generate code from this document, so it must describe every status and body field exactly.

Today the document is built from a static endpoint table. Each entry carries its status list and a JSON-schema string that build() passes to Json::parse. reason() gives a text for each status, but it has nothing for 415 or 504, and its texts for 409, 413, 502 and 503 describe the older server. In that server, 409 meant only a repeated Idempotency-Key, 502 meant only a post the buyer did not take, and 503 meant only that the database was down. The request bodies are loose. The checkout schema requires a "header" object and describes it in one vague sentence. The order-request timeout allows up to 600. No body schema forbids unknown fields.

The server has moved on. Bodies go through api_bodies.h before anything runs, so every POST can now answer 413 (above 64 KiB) or 415 (not application/json). The partner calls now run side by side: one at a time per basket, order or capture, and a bounded number per route. So 409 also covers a call on the same resource that is still running, and 503 also covers a full route, both with Retry-After. guarded() now maps failures to 500, 502 or 504 through httpStatusOfFailure instead of a fixed status. I will rewrite those reason texts and add texts for 415 and 504. Every POST gets 413, 415, 502, 503 and 504. Order-request also gets 500 and drops 422, since the refusal it used to report now comes back as a transport failure.

The checkout form is the part most likely to drift. I could write its full column list out by hand as another schema string, but that would copy the list the body reader already has. The next column added would change the parser and leave the document stale. Instead I will generate the schema from requiredFormColumns() and optionalFormColumns() in api_bodies.h. The body field is a plain string, so the authorizeCheckout entry will hold the marker "checkout form", and build() will call checkoutFormSchema() when it sees it. The marker is not JSON, so it has to be caught before Json::parse runs. The other entries keep their inline strings, now with additionalProperties false and descriptions added.

Building the schema raises some edge cases. BASKETID is one of the required form columns, but the path already names the basket, so it gets a property in the schema without going into the header's required array. TOTAL is a positive amount sent as a number or a string, so it gets a oneOf. Any optional column whose name contains TOTAL is also treated as an amount that defaults to 0. The other optional columns are strings that default to empty, except QUOTATIONID, which is needed when origin is 1. That condition can't be expressed cleanly without conditional schemas, so it goes into the description. origin becomes an enum of 0 and 1. The header itself stays open to unknown fields, because extra columns are passed on, while the top-level object is closed. The reauthorize request_id gets maxLength 64. The order-request timeout gets maximum 30 with a default of 30, which should match what the request handler now accepts; I still need to check that.

The comment at the top of the API header already lists these statuses and limits, so the document and that comment should agree word for word on the meaning.

A test should fetch /api/v1/openapi.json and check several things. The checkout header's required array should match the required columns minus BASKETID, and every optional column should appear as a property. 413, 415 and 504 should appear on each POST. The timeout maximum should be 30. A checkout sent with only the required columns and no BASKETID should be accepted. Other tests should confirm that a non-JSON content type gets 415 and that an oversized body gets 413.